Today the watchdog only notices that a watched program has gone at its next periodic check. A program that crashes right after every start gets restarted at every check, with no let-up. Each program section should be able to opt in, through `watch_exit`, `restart_backoff` and `min_uptime`, to two things: being checked as soon as its last process ends, and having starts that end quickly held back for longer each time. A section without these keys must behave as it does now.

`read_watch_entry` reads `interval` with `lookup` and `parse_int`, plus the mail keys. `watch_entry` has no room for exit detection or back-off. I am adding three fields:
- `watch_exit` (default 0): check at once when the last process of the program ends.
- `restart_backoff` (default 0, which means off): the longest hold, in seconds, on a start after a quick end.
- `min_uptime` (default 60): the seconds a start must stay up to count as a good one.

These defaults keep an unconfigured section working as the plain periodic check.

I could write a stricter parser with units or range checks. Instead I am reading the three keys exactly like `interval`, through `parse_int` and a cast to `std::uint32_t`. That keeps every numeric per-section key consistent and the reader small. The existing config test already relies on `parse_int` taking leading digits: `smtp_port=465x` comes out as 465. So `restart_backoff=300s` should give 300, and `min_uptime=x` should give 0 rather than falling back to 60, because the key is present.

The config test should pin down three things:
- the `[a.exe]` values 1, 300 and 0;
- the defaults 0, 0 and 60 on the last, empty section `[f.exe]`;
- the existing global and mail values, which must not move.

Most of the work is elsewhere. The watch cycle has to hold starts and double the hold up to the cap until one start stays up. The process probe probably has to return process ids so exits can be waited on. Those parts get their own tests: a stepped table for the back-off and an end-to-end run with a crash-looping program. Neither belongs in this file.